Two test programs each carry their own copy of the code that starts a child process with its output sent to a file and finds an unused local port, and the copies have drifted apart. I want one shared version that both use, so a fix to process launching or port picking lands everywhere at once and the tests behave the same way.

This file defines its own Spawn and FreePort next to Now(); the other test defines FreePort, Spawn and also Exit. The two Spawn copies differ. Here, stdout is opened with O_TRUNC and stderr is opened again separately with O_APPEND, and a failed posix_spawnp gives -1. The other copy opens stdout once and dup2s it onto fd 2, and it ignores posix_spawnp's result. Two separate opens have separate offsets, so stdout writes can overwrite stderr text. The dup2 form shares one offset, and checking the spawn result lets a caller see a missing binary. For the shared helper I want both: dup2 for fd 2 and -1 on failure. The FreePort copies differ only in how they initialise the sockaddr_in, and neither checks whether socket or bind fails, so that still needs a look. The port is released before the child binds it, so another process can take it first; sharing the code does not change that.

Both files then drop their local copies and the extern environ declaration and include the shared header. After that I need to check each file for includes that only the removed code used. A test of the helper should check three things: stdout and stderr from the child both end up in the file in the order they were written, starting a program that does not exist gives -1, and FreePort returns a nonzero port.